The operation queue and the other dispatch primitives guard their shared state with plain standard mutexes. Nothing records which mutex protects which field, so the compiler cannot catch a read or write made without the lock. We want each field's protecting lock stated in the header so that clang's thread-safety analysis reports unlocked access.

Today the queue header declares m_lock as a std::mutex and m_emptied as a std::condition_variable. The queue state sits beside them: m_entries, m_nextOrder, m_maxConcurrent, m_running, m_suspended and m_name. Nothing states that these fields belong to the lock. I want the lock to be dv::Mutex and the condition to be dv::ConditionVariable, both from the shared Mutex header, and each of those fields marked DV_GUARDED_BY(m_lock). I am doing the same pass over NSOperation, NSLock, NSRecursiveLock, the dispatch group and the run loop, so the whole subsystem uses one annotated wrapper. The standard types carry no capability attributes, which is why the wrapper is needed.

I leave m_isMain unannotated because it is probably written once, at setup. That still needs a check. The queue's implementation file has to move to dv::MutexLocker, and the wait and notify calls likely need renaming, as in NSThread, where notify_all becomes notifyAll. Any private helper that touches these fields under a caller's lock will need DV_REQUIRES, or the analysis will flag it. The real test is a clean build with thread-safety warnings turned on. Existing queue tests for suspension, the concurrency limit and waiting until empty should still pass.